When costs are typed per product type in the cost-unit form (Kostenträger) and production quantities are entered afterwards, the programme quietly switches to per-unit mode. Any product whose quantity is 0 loses its costs: its period total comes back as 0, and the user is asked whether to drop them. A later new case also starts out per unit. The case should stay in the mode it was typed in and keep the totals the user entered, including those of products without a quantity. Quantities should only derive the per-unit figures, and nothing should be asked.

Today `ComputeUnitCosts` divides each product's totals by its quantity, and once any quantity is above 0 it sets `PerUnitMode`. From then on `ComputePeriodCosts` rebuilds the period totals from the per-unit values. For a product with quantity 0 the unit value is 0, so its total becomes 0. That is why a product B with 300 € of FM and no quantity shows "0 €" in the period table. It is also why the form asks before finishing the entry: the user is told that Produkt 2 "Beta" (Produktionsmenge 0) will lose its costs, and can answer yes or no. Finishing the quantity entry also leaves `RadioGroupTraeger` at index 0 for the next case, because the programme now reads as per unit.

The root cause is that the mode stands for two different things. It says how the figures were typed, and it also says which figures are authoritative. I want the mode to mean only how the figures were typed. In per-type mode the totals stay the source. `FmUnit` and the other unit values are derived from them whenever quantities exist, and `ComputePeriodCosts` must leave `FmType` and its siblings alone. A total typed as 1000 with quantity 10 gives `FmUnit` 100. If the quantity changes to 50, `FmUnit` becomes 20 while `FmType` stays 1000. Quantity 0 leaves the unit value at 0 and keeps the total. With nothing lost, the confirmation question goes away. Its test, QuantityZeroAsksBeforeTheSwitchDropsAProductsCosts, goes with it rather than being adapted.

I could keep the switch and store the dropped totals somewhere, but then two sets of figures could disagree. Leaving the mode untouched is simpler and matches what the user typed. The cost is that every place that reads `PerUnitMode` after the quantity entry needs a look: the row labels, `KtrPriceField`, the price-entry title, and saving and reloading. They should all now see per-type mode where they used to see per-unit mode. Pricing follows the same rule, so `UnitPrice` is derived while `Revenue` stays.

One edge case is a fresh case after a previous one had quantities. The user starts a case per unit, enters quantities, then presses Neu and picks per product type. Choosing that option must not ask anything, because the leftover quantities simply convert. The totals typed next, A with 10 and 20 and B with 30 and 40, must show as themselves once the new quantities 50 and 100 are entered. They must not be divided by, or mixed with, the earlier case's figures. The radio group has to stay at index 1 both after that output and after another Neu.

While checking the period table, I also want money cells to show cents whenever some figure in the table has cents. A table of whole figures keeps "1.000 €". But in a case where A's SEK or the rates carry cents, the table shows "500,00 €" and "1.000,00 €", and the plain period-table sum reads "2.100,00 €". The existing expectations for those strings need updating.

The tests should pin down several things in the form. Finishing quantities in per-type mode shows no message and leaves `PerUnitMode` false. `Slot(1).FmUnit` becomes 100, and B's period cell reads "300 €". The new-case scenario gets its own test covering the grid title, the " FM" row, the four totals with cents, and the radio index. GivenChoiceAlwaysShowsHowTheFiguresAreTaken now expects per-type mode and index 1. At unit level, I want a test that changing the quantity rederives `FmUnit` while `FmType` stays fixed.